The docstrings for Database.create_index and Database.update_index give only a signature and one sentence. A user calling help() cannot tell what each keyword means, what type it takes, what value applies when it is left as None, what the call returns, or which exceptions it can raise. The other Database methods are getting full docstrings with Parameters, Returns and Raises sections, so these two should match. Both docstrings should describe max_degree, ef_construction, search_list_size, alpha and n_refinements with their types and defaults, and should list the errors a caller has to handle.

Right now kCreateIndexDoc and kUpdateIndexDoc are plain const char* strings. Each holds the pybind11-style signature line with $self and the five keyword arguments, all defaulting to None, followed by a single sentence. create_index rebuilds the proximity graph over every stored vector. update_index adds the vectors stored since the last build, or builds the graph when none exists. register_index_methods passes each string to cls.def along with py::arg defaults of py::none(). A caller gets no help with the arguments beyond their names.

The two methods share the same signature, the same conversion path through run_index_op, and the same failure modes, so the parameter and error text is identical for both. I'll keep that shared text in one constant, kIndexParameters. Each docstring is then its own signature and summary concatenated with it, which means the two cannot drift apart. A const char* can't be built by concatenating at runtime, and I'd rather not duplicate the text or use a macro, so the two docs become std::string and I pass .c_str() to cls.def. Since the strings are namespace-scope statics that live for the whole process, the pointer stays valid even if pybind11 keeps it rather than copying it. This is the same approach as the upsert/update docstrings elsewhere, and it needs an include of <string>. One detail: the summary sentence has to end with a blank line before the shared block starts.

The content has to state facts that match the engine. max_degree defaults to 32 neighbours. ef_construction's default depends on the dimension: 400 up to 384, 300 up to 1024, 200 beyond. search_list_size defaults to 128, alpha to 1.2, and n_refinements to 5. I should check these numbers against the engine's defaults before I commit them, because a docstring that states the wrong default is worse than one that states none. The return value is None. For errors, to_opt_number and the integer conversions raise TypeError or OverflowError on a wrong type or a negative value. RuntimeError covers a closed database, a poisoned lock, and engine failures such as I/O errors or damaged files. I leave out ValueError because I don't see any value validation in this path. The update_index summary line gets rewrapped so it stays short.

Everything else remains unchanged: the function bodies, the argument names, and the None defaults. The signature line stays first, so pybind11's signature extraction and the text= signature users see should still work.

A test should check that Database.create_index.__doc__ and Database.update_index.__doc__ each start with their own signature line and contain the Parameters, Returns and Raises sections. It should also confirm that the shared block appears in both.